Text that the page painter places glyph by glyph has to land exactly where the painter's own text drawing puts it. Today that agreement rests on both applying pair kerning the same way, and texts longer than a certain length cannot be placed this way at all. Report text should instead be set glyph after glyph at plain advances, with no pair kerning, on every device. Texts of any length should then take the fast glyph path and still match the painter glyph for glyph.

Right now LatinGlyphs::place() starts each glyph where the one before it ended, using FAdvances.charAdvance(). Between neighbouring characters it also adds FAdvances.kerning(). It refuses any text longer than MaxLength (1000), because the painter's layout cuts very long texts into pieces that are not kerned together, and imitating that split would be fragile. I'd rather remove the reason for the cap: if the font the painter draws with is set not to kern, its layout is just glyph after glyph at each advance. That matches a plain running sum of charAdvance, and piece boundaries no longer matter. So place() drops the kerning step and the length check, and only falls back when the font is unusable or a character is not plain Latin with a glyph. The advances are whole 64ths of a pixel, so the sums stay exact for long lines too. I still need to make sure deviceFont() actually turns kerning off for the font used for drawing, because the class comment will point there.

The class documentation and the PagePainter comment should stop saying that kerning is learned. The test that checks lines land glyph for glyph should keep pairs that a font normally kerns, now to show that both paths leave them unkerned, on both a PDF device and an image. A line longer than 1000 characters is worth adding to that test as well.